Every interval value, daily value and interval comment that the facility writer stores builds a new value-table access object and connects it to the writer's connection again. During batched imports this repeated setup is wasted work on each write. The writer should reuse that access for as long as its connection lives.

Today WriteIntervalValue and WriteIntervalComment each build a local DataDDInt and call ConnectTo on m_connection with the interval count. WriteDailyValue builds a DatatblInt and calls Connect. All of this happens per call, so a batch of thousands of writes repeats the setup each time. I plan to keep the accessors on the writer. A map keyed by intervalsPerDay holds the DataDDInt instances, because the interval table access depends on that count. A single slot holds the DatatblInt. Both are created on first use and handed back by reference. I am not keeping one DataDDInt and reconnecting it when the count changes, since mixed-resolution writes would then keep reconnecting it.

The main edge case is the connection's lifetime. The accessors are bound to the current ado::Connection, so DestroyConnection has to clear the map and reset the daily slot before the connection is closed and released. Otherwise a later write would go through a stale connection. A test should write with two different interval counts, destroy and reopen the connection, and check that writes still succeed. It should also check that each access is set up only once per connection.